The same worked-example counts are copied by hand into many tests and a benchmark. The first example appears in several places, and the second appears in this high-DPI scaling test as literal arrays. If one copy drifts, the tests quietly disagree about what "the worked example" is. Each example's inputs, and where available its expected results, should be defined once and shared by every test that types them in.

This scaling test checks that, under QT_SCALE_FACTOR=2, the main window keeps its 620 x 410 layout and the graph picture stays 500 x 370. Before it clicks Calc and Graph, it types the second worked example into Normal[1..5] and Nnormal[1..5]. The counts come from two local char arrays: normal {"33","6","6","11","2"} and abnormal {"3","2","2","11","33"}. The other tests repeat the first example in the same way, and some also hard-code ".5949" as its area. Because the copies are hand-kept, they can drift apart without anyone noticing.

I am moving the examples into a shared support header, and this test will read its values from secondExample(). The loop will run over example.normal.size() rather than a fixed 5, so the number of categories comes from the data. Index 0 of Normal is unused, so I offset the index by one. qText converts each stored value for keyClicks. The rows fed into the widgets must stay identical to the current arrays. Otherwise the layout and graph-size checks would be running against different input than before.